Across the dialogs, each form handles its own key tricks in its eventFilter: Enter moving to the next box, dropping apostrophes, forcing upper case, and accepting only digits or amount keys. The copies drift apart and are hard to audit. In the user logs dialog, Enter in the start and end date boxes should keep moving focus on, but through the same shared behaviour the other forms use.

In frmUserLogs the constructor installs the dialog as event filter on txtSearch, txtStartDate and txtEndDate. Inside eventFilter, a KeyPress whose keyCode equals kEnter calls focusNextChild() and returns true, whatever box sent it. After that the filter handles FocusOut, where it checks the focus reason so that losing focus to a message box does not count as leaving the box. Other forms are being moved to a common key filter from ui/key_filter.h, with rules like movingOnWithEnter, withoutApostrophes, upperCased and only. So this form should declare its Enter rule through ui::filterKeys and stop handling it inline.

I apply the Enter rule to txtStartDate and txtEndDate only. Today's inline check also catches Enter in txtSearch, so I need to look at whether something else handles Enter there, probably starting the search, or whether the search box loses that behaviour. I leave the installEventFilter loop alone, because the FocusOut validation still needs it. A test should press Enter in each date box and confirm focus moves to the next child exactly once, not twice from two filters. It should also pin down what Enter does in txtSearch, and check that the date boxes still validate on a real focus-out.